The measurement program compares our picture road with Qt's reader on memory and CPU, but its list of picture files leaves out several expensive shapes. For GIF it has only the largest picture. There is no GIF whose data is nearly all clear codes, none written without compression, and none dithered the way an encoder writes a photograph. For BMP there is no RLE8 file whose codes revisit every row from the end. These are the files most likely to cost time or memory, so they should be measured too, and each one should still be shown.

The list in pictureFiles pairs a file name with a function that builds the file's bytes, plus whether the file is expected to be shown. GIF appears only as "the most pixels.gif" from wp::largestGif. That case stresses the pixel bound but not the decoder's work per byte. RLE appears as "RLE at its bound.bmp" and through the local rleBmp(QSize), and both go through rows in a plain order. The other file's header comment already notes that a run-length coded file's rows can come out of order and that its averaged view then costs more. That makes an out-of-order sweep at the 65 MP bound worth building on purpose.

The three GIF shapes bring three different costs. The first is an 8x8 picture padded with 31 MiB of clear codes: many megabytes of input for no pixels, which tests whether the decoder's CPU follows the file's size. The second is a 5000x5000 four-colour picture written with no compression, which gives the longest code stream for its pixel count. The third is a 4000x3000 dithered picture in 256 colours, made of short strings, which is what a real photograph costs. I need the code builders (Lzw, Codes, clearsThenPixels). They probably live in gifcodes.h, so I include that header rather than write a second LZW encoder here.

To keep the GIF wrapping in one place, I write one helper that takes a size and a frame's data. It writes the header with a four-entry global table, one image descriptor covering the whole screen, the data, and the trailer. The dithered case needs 256 colours, so it writes its own header with a 768-byte table. For its pixel indices I add a linear congruential noise to a coarse gradient. Taking the noise's top two bits gives strings of a few pixels. The result is deterministic, so every run measures the same bytes.

For the RLE8 sweep I make a 10000x6500 file. It first passes over all rows but the last with end-of-line codes. It then writes runs of 255 pixels, each with a colour cycling below 200, until the runs have covered width times height pixels. It finishes with end of bitmap. The comment describes this as runs going on over every row the way Qt's reader writes them, so every row is written last at the end of the codes. The colour cycling should keep the row-order summing busy instead of being folded into one constant. I build it through wp::rleBmp(size, codes) so the header matches the other BMP cases.

All four entries sit before the "Past the bounds" group and are marked shown. The test should pin that each one decodes and is displayed, and that the measurement runs on each without the process's memory climbing far past the other cases. I will not write figures for these files into the header comment until they have actually been measured.